Today the tags tool can only make text tags that sort by raw bytes, so a column of Russian names scrolls in an order no reader expects. I want to choose the order when adding a text tag, with `add … --order bytes|russian` (bytes stays the default), and see it in `list` output. Adding a tag also samples how its keys are spread, so the grid can place a row well. That sample goes stale as the table changes, so I also want `tags PATH refresh TAG [TABLE]` to take it again. Bad input must still exit 2 and leave the file untouched.

Right now the tool's `main` accepts `list` with no arguments, `add` with exactly five, and `drop` with one or two. `Add` reads the kind from the fifth argument and hands table, tag, expression, key field and kind to `AddIndexTag` inside one transaction. `List` prints five tab-separated fields per tag. The order a text tag sorts in has no place anywhere in that path. The catalogue side is gaining that place: `IndexTag` has an `order` field, `ParseTextOrder` reads "bytes" or "russian", and `AddIndexTag` now takes a `TextOrder`. The tool has to let a user choose the order and has to show it.

For `add` I keep the five positional arguments and allow an optional trailing pair, `--order` followed by its value. So an `add` fits when there are exactly five arguments, or exactly seven with the sixth being `--order`. Anything else is a wrong-number error, reported the way it is now. Because `add_fits` already guarantees seven arguments whenever there are more than five, both `Add` and the up-front check can read the value at index 6 without a further bounds test. I validate the order the same way as the kind: before the database is opened, through `BadUsage`. A misspelled order therefore exits 2 and never touches the file. Inside `Add`, both `.value()` calls rely on that earlier check, and the comment should say so for both.

For `list` I append the order as a sixth field only for Russian tags, and print nothing extra for byte order. Existing catalogues hold only byte-order tags, so their output and any script that splits on five fields stay exactly as they are. A Russian tag reads as one more column.

The header comment says adding a tag also samples its order for the grid (database/tag_quantiles.h). That sample drifts as rows change, so `refresh` re-runs `RefreshTagQuantiles`. It takes the same argument shape as `drop`, which lets me share the arity check and include `refresh` among the known commands in the error message. When no table is given I resolve it with `TableOfTag`, as `drop` does, so an ambiguous or unknown tag is refused the same way. `RefreshTagQuantiles` works on a raw SQLite handle, so I pass `oledb_backend::SqliteHandle(db)`, which needs the sqlite_connection header. Resolving the table, resampling and re-reading the tag with `FindIndexTag` all happen in one `InTransaction`. That way a failure leaves the old sample in place, and the report shows the names as the catalogue stores them, with the number of rows sampled. If the tag is not found again, the report falls back to the given tag name and an empty table name instead of failing.

Nothing else in the tool needs to change. `drop` still goes through the final fallthrough, and the usage text and header comment gain the new forms.

Tests should pin down the following:
- `add` with `--order russian` makes a tag whose `list` line ends in a russian field.
- Plain `add` and `--order bytes` both list with five fields.
- An unknown order value, or `--order` in the wrong position or with its value missing, exits 2 and leaves the file as it was.
- `refresh` works both with and without the table and reports a row count.
- `refresh` on a tag that does not exist exits 1 without changing the file.